The native extension module calls a few CPython functions directly: the module-name lookup, the current-interpreter query and formatted stderr output. Probably not every Python build the project wants to support offers these. I want the extension to build and behave the same across all targeted interpreters, so that module setup, the single-interpreter guard and fault reporting still work.

Right now `add_function` gets the owning module's name through `PyModule_GetNameObject` and passes it to `PyCMethod_New`. `initialise` reads the interpreter ID from `PyInterpreterState_Get()` and records it in `g_interpreter` with a compare-exchange. The fault reporter in the boundary code prints through `PySys_FormatStderr`. These are the spots that tie the code to one particular set of C API entry points. Each one probably needs a different form depending on the Python version or API level being built against.

I'd rather not scatter preprocessor checks through these files. I plan to put one thin header in front of all three spots: `module_name`, `current_interpreter` and `write_stderr_line`. Call sites then stay simple, and any version logic lives in one place. `module_name` must keep the new-reference-or-NULL contract so that `Ref::steal` and the `PyErr::fetch()` path still hold. `current_interpreter` must return something that `PyInterpreterState_GetID` accepts, because the -1 check still guards it. `write_stderr_line` takes a std::string and appends the newline itself. It must not treat the message as a format string, since messages can contain '%'. Tests should show that functions still report the right `__module__`, that a second interpreter is still turned away, and that a fault message reaches stderr exactly as given.